Several test files read /proc/PID/stat themselves, each with its own copy of the parsing: one finds a process's state letter, others find its parent or process group, and the shared check that a process has ended has a copy too. The copies differ in how they handle a missing process or a malformed line. I want one place in the shared test support that reads these fields, so every test judges processes the same way and a fix lands once.

Right now hasEnded in the shared process helpers first probes with kill(pid, 0). If the process still exists, it opens /proc/PID/stat, finds the last ')' so that a name containing spaces or parentheses does not confuse it, and compares the character two past it with 'Z'. Elsewhere the test files repeat this work in their own ways. One keeps a processState that returns the state letter or 0. childrenOfThisProcess and processesInGroup split the text after ')' on spaces to read the parent and the group. The keeper test does the same split inline. Those split copies never check that ')' was found at all. I'll add one helper that returns the fields after the name, or an empty list when the file can't be opened or has nothing after ')'. It takes either a /proc entry name or a numeric pid, because the loops iterate directory entries. processState goes on top of it, and hasEnded becomes "state is 0 or 'Z'". The other files then drop their copies and use these.

One behaviour shifts slightly. A stat line with no ')' or nothing after it used to make hasEnded answer false, and now it answers true, in line with how an unreadable file is already treated. Tests should cover a live process giving 'R' or 'S', an unreaped child giving 'Z', a nonexistent pid giving 0 and an empty field list, and a process whose name contains ") " still yielding the correct parent field.